GroupedCount, which turns a record count like 12345 into "12,345" for the completion message, gets its commas right. But the way it inserts them into the middle of the string from the end is hard to check by eye. I want it written so the rule is obvious, with exactly the same output.

Today GroupedCount converts the absolute value to digits. It then walks a position down from the end of the string in steps of three, inserting a comma at each step while more than three digits remain. Finally it puts "-" in front for negatives. The result is right, but the loop mutates the string it is indexing, and the stopping bound (at > 3, at -= 3) has to be worked through to trust it. I would rather build the text left to right: start from the sign, then append each digit, placing a comma before it whenever the digits still to come, including it, number a multiple of three. That keeps the digit string const and makes the grouping rule readable on one line.

The edge cases are where a comma could go wrong. The i > 0 guard keeps a leading comma off six-digit and nine-digit values. Because the i > 0 guard also covers the first digit after the sign, no comma can follow it. Tests should pin down 0, 999 (no comma), 1000, 12345, 123456, 1234567, and a negative such as -1234. Nothing else needs to change, since the signature and the output stay the same.